A recording whose name has a trailing underscore after its lens tag, such as "A_NR_.mp4", is wrongly treated as a front or rear file, so its pairing produces a wrong partner path. Such names should count as having no lens tag and pair with nothing.

PairOf takes the last token of the stem as the tag. If the tag is one of the eight front/rear tags, it overwrites the stem's last character with 'R' or 'F' to build the partner path. For a stem like "A_NR_", the tokenizer probably drops the empty piece after the final underscore, so the tag comes out as "NR" even though the stem ends in '_'. The code then replaces that underscore, not the tag letter, and builds a path that means nothing. The swap is only right when the tag really sits at the end of the stem.

I could change the tokenizer to keep empty tokens. But it probably has other callers, and that would change more than this. The smaller fix is to also require stem.ends_with(tag) before taking the lens branch. That keeps the index arithmetic right and lets these names fall through to the existing else branch. I'll also pull the tag list into a named constant and add a short comment saying why the check is there. A test case should pin "/c/A_NR_.mp4" pairing to itself with an empty partner, next to the existing "X_F" and "F.MP4" cases.